The modem channel has no notion of time beyond sleeping between polls, and it can only judge a command's reply as expected token versus error token. Upcoming features need more. Parts of a long message must age in the module's store, and procedures must read what a command answers, such as a message reference. Both must be reproducible in tests without real waiting.

Today ModemChannel carries a running flag, the port and an injectable SleepFunction. A null SleepFunction falls back to RealSleep, and every dialogue's wait goes through it, so tests script time by counting polls. Concatenated-message reassembly needs a timestamp for when a group of parts started waiting, compared against a configurable number of seconds. Sleep counts cannot give that, because the age must survive across worker cycles. I am adding a ClockFunction of the same shape: milliseconds on a steady clock, set through SetClockFunction, where null restores the real steady_clock reading, and read through NowMs. Mirroring the sleep hook keeps tests consistent, since a fixture can hold a counter and move it by hand. The steady clock matters because wall-clock jumps must not expire or revive waiting groups.

SendAtCommand only returns a bool against caller-supplied tokens, so a "+CMGS" answer or similar is lost. Ask reuses the same exchange: it refuses at once on a closed port, then cancels an abandoned entry, purges and writes, and polls with ReplyPoll. It ends on an OK line or an error line it detects itself. It returns the full Verdict (Accepted, Refused or TimedOut) and leaves the text in the caller's buffer. It still needs a poll plan of its own in plans. The service and the test fixture must forward the clock setter. Tests should pin down a closed port returning Refused, OK versus ERROR, a timeout, and the reply text being kept.